When the recycle bin is emptied, the bookkeeping entries (orders in every state, and cash) must stay. Today that is decided by a hand-kept list of kind words, separate from the kind table, so a new or renamed order or cash kind could slip through and be deleted for good. The rule should follow what each kind actually stores: the auftrag and kasse records.

Right now istBuchhaltungsArt takes a kind word, looks it up again with sucheArt and checks the canonical word against a static set of six names: Kasse, Auftrag, Rechnung, Storno, Bezahlt and FiBu. That set is a second copy of knowledge the kind table already holds, because each TPapierkorbArt with a record table names it. leerePapierkorb has also already resolved the kind, so it does the lookup twice. I will make the function take the resolved TPapierkorbArt and return true when its tabelle is "auftrag" or "kasse", compared with qstrcmp. The loop then passes *art after its existing null check. The header comment will say the kinds are those of the tables auftrag and kasse.

A kind whose tabelle is null is never treated as bookkeeping. Before I switch, I need to check in the kind table that each of the six old words really has one of these two tables. If one, perhaps FiBu, has a different table or none, its entries would start being deleted, and I must decide that on purpose. Any other callers that pass a word need a look too. A test should empty a bin holding one entry of each kind and check that the auftrag and kasse kinds remain, that unknown kinds remain as before, and that the rest go.